When a cell's text holds a tab, copying it with Ctrl+C and pasting it with Ctrl+V, or pasting such a cell from a spreadsheet, splits it into two cells at the tab. The cell should come back whole, with its tab, and the copied text should stay readable by a spreadsheet or a CSV reader.

Today ClipboardLines already tracks quoting: a quote at a field's start opens a quoted field only if another quote follows, and a tab or line end inside quotes does not end anything. Splitting a line into fields, though, probably cuts at every tab and ignores quotes. UnquoteClipboardField only unquotes fields holding LF or character 11. On the copy side, FieldText quotes a cell only when it has a CR or LF, so a tab goes out bare. I'll pull the quote tracking out of ClipboardLines into a small shared helper and build a ClipboardFields on it. The field rules then match the line rules, and I avoid a second copy of that logic that could drift.

Beyond that, UnquoteClipboardField must treat a tab like a line break, and FieldText must quote a cell that holds a tab. A field that opens with a quote but has no partner quote, as in "\"a\tb\tc", must still be split at its tabs. Callers of the old split, such as the text-block size code, probably need to use the new field split and still need a look. Tests should cover a quoted tab field with doubled quotes and a line break, a lone opening quote, block sizes, and a copy-then-paste round trip of cells with tabs in both copy forms.